Serving embedded files to the web view is slower than it should be: every request for a file not in the decoded-file cache goes to the task pool and back. On a busy machine that round trip costs more than decoding the small file. Answers should come without that thread hand-off.

Today `Application::start` creates a `TaskPool` and hands it to the `AssetServer`. On a cache miss, `serve` spawns a task that decompresses the file and posts the answer back to the main loop. `stop` has to reset the pool before the asset server, so that queued decompressions, which read the server, finish first. The compressed files are at most a few hundred KiB, and the large files are stored as they are. For these small files the cross-thread hop is the expensive part, not the decoding.

My plan is to decode on the calling thread. Uncompressed files are answered with the executable's own bytes and skip the cache. Brotli files use the cache when they can, otherwise they are decoded and then kept. The answer is still posted to the loop, so `respond` keeps running exactly once on the main loop. With no pool, `Application` drops `pool_`, and `stop` only resets `assets_`, so the ordering question goes away. The `text_response` body has to match the new bytes type. I still need to check whether anything else uses `TaskPool`. Tests should cover three things: a stored file answered without a copy, a brotli file cached on its second request, and a damaged file giving a 500.